Since other instances began merging their changes into our archive, rows can shift under the page. Today the page checks that a row still holds the remnant it showed, then calls the processor. A merge can land between the check and the edit, so the wrong remnant may be favourited, renamed, deleted, merged or loaded. Each index-based archive operation should refuse to act when another remnant now sits at the index. Separately, a save that cannot write its file should keep the change in memory and try again, not lose it. We need tests that can make file writes fail.

Right now the processor owns the whole shared-file machinery itself. It holds a plain RemnantArchive, the ArchiveFiles, an archiveSyncLock, and archiveBase and archiveStamp for the last read or write. It also keeps a poll countdown and helpers (saveMergedArchive, pollArchiveFile, mergeIntoArchive, editArchive) spread over the header and ArchiveSharing.cpp. The index-taking operations (loadRemnant, setRemnantFavourite, renameRemnant, setRemnantCollection, deleteRemnant, mergeRemnants, severRemnant) take only an index. The identity check lives in the page's handlers. rowStillMatches, or the inline comparison in toggleFavouriteAction, reads a fresh getArchiveView, compares stableKey, and only then calls the processor.

That is a check-then-act across two separate lock acquisitions. The drain's sync, or a save that merges another instance's file, can replace the list in between. When that happens, the index the page verified points somewhere else by the time the edit runs. The only place the check can be trustworthy is inside the processor, under the same stateLock that guards the edit. So each operation gets an optional expected key. An empty key means no check. Otherwise the key is the remnant's stableKey or expectedKeyOf. The operation does nothing when the remnant at the index does not match. For mergeRemnants, expectedKeys[k] pairs with indices[k], and a shorter key list or an empty key leaves that pair unchecked, so existing callers keep working. The page handlers then just pass a.key through and drop rowStillMatches.

I could patch each processor method with its own lookup, but the list, its file baseline and the save logic belong together. I'm moving them into one object that owns the RemnantArchive and does edit, merge, write and poll. The processor keeps a `RemnantArchive& archive` reference so the many existing reads compile unchanged. When that object replaces the list during a merge, it reports the new positions. archiveListMovedLocked then moves the current remnant with them, or forgets it when it was deleted elsewhere. preserveRemnant passes its index so it follows the same way. ArchiveView moves out with the list, and getArchiveFiles forwards. I still need to confirm the old rule of archiveSyncLock before stateLock carries over correctly to the new object's locking, since host threads call loadArchive and mergeIncomingRemnants.

File operations go through an injectable storage object, with a new constructor taking it, so tests can make writes fail. A save that cannot write keeps the change in memory and marks the archive dirty (isArchiveDirty). The drain retries it rather than discarding the edit. I'm trimming the header comments to say just that, and pointing to the new home instead of ArchiveSharing.cpp. The old comments describe the lock timeout and rename rounds, which now belong with the code that does them.

Edge cases: an out-of-range index must fail the check just like a mismatch. loadRemnant with a wrong key must not change currentIndex. A merge whose list has one moved row must be cancelled entirely, not partially applied. A fate only ever gets stronger: scarring an EXTINCT remnant that still has a ceiling lowers maxMix but keeps EXTINCT. Deleting one of two merges sharing a source must keep that source hidden while the other merge still holds it. Two instances merging at once can leave that shape, so removal has to check the other merges before revealing sources.

The tests should pin this down. For every operation, calling with the key of a different row leaves the list revision unchanged, currentIndex at -1, and the reloaded file identical. A separate test runs with failing storage and checks that the edit survives in memory, the dirty flag is set, and a later drain writes it once storage works again.